Checking a file after writing it means decoding the whole file back into a complete design in memory and then comparing it with the design that was written. For a long design this holds a second full copy of every needle event only to compare it once. The check should compare the file as it is decoded, a piece at a time, for at least DST, JEF and SHV. It must still catch a single changed stitch, whether early or deep in a long design, and still report which needle event differs. Chunked decoding must yield exactly the events a whole read gives.

Today the writer check decodes the written image into a full Pattern and walks it beside the fitted design using Marks, which are built over a whole Pattern's events. The DST reader's JumpRuns works directly on a std::vector: it inserts a trim at the start of a run once the run reaches kDstJumpsForTrim jumps, and erases the whole run when a jump returns to the anchor. The SHV decoder pushes straight into p.events as well. Both keep every event in memory until the read finishes, and that is why the check needs the whole decoded file.

To compare while decoding, the readers should hand their events to a sink in chunks. Marks should accept events fed in spans and report when it is starved, so the comparison pauses at the end of each chunk and resumes when more arrive. The readers become templates over the event container. The whole read keeps using a vector, and the chunked path uses a buffer that flushes to the sink. I prefer this to a separate streaming reader per format, because a second copy of the decoding logic could drift from the whole read, and the test could only compare the two after the fact.

DST needs the most care. A run of jumps can still gain a trim at its start or be cut back to its start, so the chunked buffer must not hand those events on while the run is open. JumpRuns therefore marks where the run begins, inserts and cuts by position, and releases the hold when a stitch or colour change ends the run. Two edge cases follow. A run can straddle the point where a chunk would end, and a run can be longer than a chunk, in which case the buffer has to keep growing rather than flush. Because Mark::event now counts within the design only, the reported needle event number has to come from the design side, since a file read in chunks would count again from the start of each chunk.

The existing test changes one stitch at event 150 of a 200-stitch run. I will lengthen the run to 3000 and change either event 150 or event 2600, so one difference falls deep in the design, probably past the first chunk. The expected text becomes "needle event N " with a trailing space, so that 151 cannot match inside 1510 and the number has to be exact. The test still covers dst, exp, jef, pec and shv.

A second test should check that a chunked read gives the same events as a whole read for dst, jef and shv. One design has many stitches with trims. A trim follows each of the first 3000 stitches and every 37th after that, with a colour change every 1500 stitches over five threads, so that DST's trim runs land on every possible offset of a chunk end. The other two designs contain a wander of 5000 alternating jumps and then a jump that probably returns to where the run began, which makes one run longer than a chunk that is then dropped. One of these designs has more stitches after the wander and the other ends with it.

In each case I collect the sink's events and expect the Pattern returned from the chunked read to hold no events. After moving the collected events into it, the result should equal the whole read, and check_written on the image should succeed.